When the update record is replaced while another program (another copy calling last_update(), or a scanner) has it open for reading, the rename is retried. If a later attempt succeeds, confirm_update() should still report success. Today it can report a failure at the record step even though the record was written. If the reader never lets go, the failure should be reported and the old record left whole. Separately, confirming while a roll-back is due must not look like success, and last_update() must not then describe a first start of a new release.

store_record() tries the rename more than once when it is refused, pausing between attempts, and deletes the temporary file if it never succeeds. The problem is what it returns. It keeps the error from the last refused attempt and returns it even when a later attempt succeeds. A caller that treats any nonzero value as failure, as confirm_update() probably does, then reports a record-step failure although the new record is in place. The fix is to return 0 when the rename succeeded and the saved error only when every attempt failed. I could instead clear the error variable at the start of each attempt. Returning based on the success flag is simpler, though, and it keeps the last real refusal for the case where the loop gives up.

In the confirmation table I need a reader that holds the record open while it is replaced. The fake can already hold a handle open, sharing reading and deletion, and it has an on_call hook. I'll add a small helper that writes an updated record, opens it as another program would, and releases the handle when the n-th MoveFileExW call begins. An argument of 0 means the handle is never released. This gives two cases. In RecordReadMeanwhile the reader lets go at the third rename, so confirmation succeeds and tarvex.exe.old is removed. In RecordReadThroughout the reader never lets go, so the step is Record with ERROR_ACCESS_DENIED and the record stays as it was.

The shared check in EndsTheProbation counts MoveFileExW calls as one when the case writes and zero otherwise. That no longer holds, so I'll add a renames field to ConfirmCase that defaults to -1, meaning "use the old rule". The two new cases set 3 and 20. The 20 matches the retry limit in store_record() as I read it. If that limit changes, this case should fail loudly rather than pass quietly.

I'll also add a test for a roll-back that is due but has not happened yet. This covers a release that rejected itself, and one the watcher recorded as failing with an exit status of 0xC0000005. In that state confirm_update() must not return Step::None, and last_update() must not report Updated and unconfirmed. The next updater run puts the previous program back, so calling it a first start would mislead the caller. I still need to check how confirm_update() treats a record whose ending is already set, because this test may fail until that path is changed too. Both endings run in one loop, with the ending named in the failure message.

In the fake, next_run() should reset error_mode, because a new process does not inherit an earlier run's SetErrorMode. Otherwise a test that spans runs could see a stale mode. The edge-case tests are moving onto the shared probation machine header, so I'll check that the record-read scenarios there still agree with the table cases here.